ASnative today only knows a few hard-wired categories (the global functions, ASnew, Object.prototype's methods and Math), and ASconstructor, ASSetNative and ASSetNativeAccessor are missing. Movies that reach built-ins by number, or that replace _global.String and expect string primitives to wrap through their own constructor, misbehave. Built-ins should be reachable by their native numbers, and string wrapping should follow the current String constructor.

At present, asNative looks up a named global or Math member for a small set of categories. There is no table mapping numbers to built-ins. I want the machine to own a table of natives that each class fills as it installs its methods. So Vm gets a `natives` table and an overload of `method` that takes a NativeId. The overload registers the function with no separate constructor and the given data, then defers to the existing `method`, so installation otherwise stays as it is. ASnative, ASconstructor and the ASSetNative pair can then all look entries up in one place instead of matching names by hand.

The String change needs two things the Vm must keep: a permanent name "String", kept in Names as stringClass, and the installed String constructor in Prototypes as stringClass. toObject can then compare the function _global.String holds now with the built-in one. When they differ, toObject constructs through the script's version and falls back to a plain boxed string if that yields no object. That stored constructor has to survive collection, so traceRoots must mark it alongside the prototypes. Tests should cover ASnative on a registered number, on an unknown Math index (which gives an unknown-Math function) and on a NaN category (which gives undefined). They should also check that a replaced _global.String receives string wrapping.